The index-photo benchmark reports only the size of the photo it writes and the peak resident memory. It says nothing about how long the owner's event loop is blocked while the written page of thumbnails is loaded and drawn. A page with thousands of thumbnails takes a while to parse, and that can freeze the application's loop. We need the benchmark to also report the longest stall of the event loop during that phase, with a goal of at most 16 ms whatever the number of thumbnails, so any regression shows up next to the memory figure.

Right now MakePhoto calls generator.Generate and then spins processEvents with WaitForMoreEvents until host.done. It then reads the photo size with QImageReader and prints the size and any movie error. The workflow writes the page off this thread, but loading and drawing it comes back through this loop. A long parse on the owner's thread therefore holds the loop, and the benchmark has no way to show it. The renderer is about to parse pages in the background through HtmlView's new option, and the benchmark should confirm that this keeps the loop responsive.

I plan to measure responsiveness from inside the loop itself rather than timing the whole wait. A QTimer with Qt::PreciseTimer firing every 2 ms records the time since its previous tick with a QElapsedTimer, restarts it, and keeps the maximum gap in milliseconds. Any stretch where the loop is held, whether by parsing, layout or draining image downloads, then shows up as one large gap. Timing the whole wait would mix real work with idle waiting. I start the timer right before the wait loop and stop it right after, so reading the photo size afterwards is not counted. The 2 ms period sets a floor on the reported value, which is fine against a 16 ms goal.

The printf line gains "event loop held at most %.0f ms" before the optional error text, and the header comment states the new goal. No other call sites change. The figure comes from a manual benchmark run across thumbnail counts, not from an automated test. The background parse itself is pinned by the HtmlView test, which checks that a big page loads normally and is dropped when the view navigates away.